Embedded SQL inside a PL/SQL block fails when it mentions DBMS_DB_VERSION constants such as DBMS_DB_VERSION.VERSION. That reference should be handled like any other PL/SQL value the statement depends on, so that such SQL runs instead of sending an unknown name to the database.

When ParseSql walks an embedded statement and meets an identifier that is not a column and not a local symbol, it falls through to ResolveStored. There it looks for a stored package variable to turn into a bind. DBMS_DB_VERSION is not a stored package. So DBMS_DB_VERSION.VERSION probably ends up left in the SQL text as-is, and the server has no such object. The expression parser is getting its own handling of this name, backed by the DbmsDbVersion helper from the preprocessor. I want the SQL path to use the same source of values, not a second table.

Inside the name branch, I check whether the token is DBMS_DB_VERSION and whether the next identifier is a member that DbmsDbVersion recognizes. If both hold, I consume the "." and the member, since the name is already taken, and build a Literal expr holding the constant. I append a placeholder named from the current bind count, push the literal as a bind, and set previousEnd past the member token so the original text is skipped. Inlining the value as SQL text would mean formatting booleans, which SQL cannot hold, so a bind is cleaner.

An unknown member should not raise PLS-00302 here. Instead it falls through to the existing resolution, because in SQL it might be something else. One thing still needs a look: whether the lookahead should also confirm the "." token between the name and the member, the way ParseName does.

Tests should cover selecting DBMS_DB_VERSION.VERSION into a variable, a boolean member in a WHERE clause, and an unknown member behaving as it did before.